The table that keeps named event and shared-memory handles has a fixed room. Once it fills, every further open makes a fresh handle that is never closed, and two channels opening the same name at once can each create one. A long-running host should keep exactly one handle per name, however many stems it opens.

Today `keptHandles` is a `NameTable<HANDLE, 256>`. `createSharedMemory` and `createEvent` each run `find`, then the create call, then `insert` as three separate steps. When the table is full, `insert` drops the handle without closing it, so each open after that leaks a handle. Because look-up and insertion are apart, two channels opening one name at the same moment can both miss, both create, and end up with different handles, one of which is not kept. Making the table larger only moves the limit, so I am replacing it with a growing `std::map<std::string, HANDLE, std::less<>>` guarded by a mutex. One `findOrCreate(name, create)` call does the look-up and the creation under the lock, and the callers pass their `CreateFileMappingA` or `CreateEventA` call as a lambda.

Allocation can now fail, so I need to decide each case. If the look-up throws, I return nullptr and the open fails. If `create` returns nullptr, nothing is stored. If `emplace` throws, I still hand the handle out but do not keep it. Tests should check that the same name always returns the same handle, even past 256 distinct names. They should also check that concurrent opens of one name get a single handle.